The date type sits in the DTAUS module, yet the free import, the UI dialogs and the shared import-run helpers all depend on it. Code that has nothing to do with DTAUS has to reach into DTAUS just to get a date. The shared date should live in a neutral place that every importer can use.

This test for the zahlungen CLI builds today's date from dtaus::Datum::heute() and includes the header from the dtaus folder. Datum is moving into the store area, under namespace fd::store. At the same time the import-run helpers such as errorFilePath and chooseChannelOrTell are moving into an importing namespace. After that, the old header path and the old qualified name no longer exist, so this test has to follow.

A simpler way would be to keep a forwarding header or a using-alias in dtaus. That would hide the move and leave DTAUS as the apparent owner of the type, so I would rather change every caller directly. Here that means the include points to store/Datum.h and the call becomes store::Datum::heute(). The test's expectation stays as it is: the dd.mm.yyyy text it builds from iso() should still match the output. It is probably also worth grepping for any remaining dtaus::Datum in other tests.